Turning off the proven-cuts build option only turns off the block degree proof. The compact Paths/Trees engine still proves a source's cut through a neighbour's known cut. Users who disable proven cuts should get plain flow computations for every cut, so the option should govern both kinds of proof.

Right now `provenByNeighbour` in the compact engine bails out only when there is no `KnownCuts`, when `degreeBound` is off, or when the source's degree exceeds the sink's. Nothing ties it to the user's provenCuts choice. `provenDegreeCuts` is already derived from `options.provenCuts` in the driver, but the neighbour shortcut has no setting of its own. I'll add a `neighbourProofs` field to `EngineSettings` and `CompactSettings`, defaulting to true so other callers keep their behaviour. `compactSettings` copies it across, the driver sets it from `options.provenCuts`, and `provenByNeighbour` returns false up front when it is off. I'm deliberately not reusing `provenDegreeCuts`. That one also needs `oneBlock` and at least three nodes, and the neighbour proof doesn't depend on blocks.

The BuildOptions comment should describe both proofs under provenCuts. A test should show the neighbour path is never taken with provenCuts off, and that the results match with it on. The other engines probably need a look too, in case they have a similar shortcut.